Named constants are spelled inconsistently across the codebase. Some are lower_snake_case, such as min_mosfet_words, max_header_fields and max_json_depth, and others use a k prefix. We want one convention, upper snake case, so the naming is uniform and readers can tell constants apart from variables at a glance.

In this file the bounds on how many leading words a MOSFET line may have are min_mosfet_words (5) and max_mosfet_words (9). They are file-local constexpr values. element_reference uses them to decide whether an 'm' element names a model; any other letter needs at least 2 words. Their spelling looks the same as ordinary locals like words or letter. Elsewhere the project is moving to upper snake case, for example MAX_JSON_DEPTH, and kMaxPadWidth loses its prefix. So this file should rename them to MIN_MOSFET_WORDS and MAX_MOSFET_WORDS.

This is a pure rename. The values, the inclusive comparisons and the 2-word rule for other letters all stay the same. The two constants are only visible in this file, so the use inside element_reference is probably the only reference, but I will search to be sure. The literal 2 can stay inline. No new test is needed; the existing tests for element model references should still pass unchanged.